The large-file Read Data benchmark only covers a load without bootstrap samples. A real analysis usually keeps the dialog's default of 500 bootstrap samples, and that is the case where time and peak memory for a million rows can grow well past the data itself, because every sample is drawn and its dispersion matrix is computed. We need the benchmark to measure a large load with the dialog's bootstrap setting as well. That way the cost of the samples, in seconds and in peak memory measured against the data and the sets' rows, is tracked and does not go unnoticed.

BM_ReadDataLarge takes n and p from the benchmark arguments and always calls PrepareRead with 0 as its last argument. It runs two cases, a million rows by 10 and a hundred thousand by 40, so it only ever times a load without bootstrap samples. Elsewhere, bootstrap samples now compute their covariances or correlations straight from the rows they drew, without a copy, and a resample's candidate matrix is used in place when every variable is selected. None of that shows up here unless the large load actually builds the sets.

I'll add a third argument and pass it through as the bootstrap value of PrepareRead. The header comment will need to say what it means: 0 for no samples, 1 for the dialog's 500. That keeps the mapping to the real count inside PrepareRead, which probably already handles it, since its signature takes a bootstrap parameter. I'd rather not write 500 into the benchmark or add a separate benchmark function. One parameterised function keeps the timing, the paused setup and the seeding identical, so two cases differ only in the sets. The existing cases get a 0 so they measure exactly what they did before, and one new case runs a million by 10 with bootstrap on. I'm leaving out 100000 by 40 with bootstrap for now, because one large bootstrap case is enough to show the cost and the runs are single-iteration and slow.

The comment needs to say that peak memory is now judged against both the data and the sets' rows, since row indices per sample add up. Each case should still be run alone with --benchmark_filter so its peak isn't inflated by an earlier case. I should also check that the read counter and any per-row rates are still right with bootstrap on.